Reading large record files, such as chart point files, is slower than it should be on the plain fast path, which builds each record on the side before storing it. Loading should get faster without changing any record read or any file's damaged/ok status.

Today `readRecordFile` loops over the file's bytes, building a local `Record`, handing it to `readPlain`, and on success moving it into `out`. For big files that extra construction and move per record adds up. I want `readPlain` to fill a fresh record that is already the last element of `out`, made with `emplace_back`. When `readPlain` returns a negative position, I pop that element so `out` holds exactly what it held before, and `readOne(channel)` takes over as it does now. The comment on the contract must say this, because callers now see their own in-progress record at the back of `out`.

That matters for the chart reader. Its `before()` returns `out.points.back()`, which would now be the point being filled. So the plain lambda has to pass the element at index n-2, or null when there is only one element. Taking that pointer after `emplace_back` also keeps it valid if the vector reallocates. The channel path still uses `before()` unchanged, since nothing is appended there. Tests should cover labels carried over from the previous point across several plain lines, a first point with no predecessor, and a line that `readPlain` refuses partway, which must leave the point count unchanged and hand that line to the channel reader.